Several recording tests each contain their own loop over an FLV file's tags to find the earliest and latest video timestamps. The loops differ slightly, and one uses UINT32_MAX as its "no picture yet" start value. Tests should get the span of picture timestamps from one shared media-probe helper, so that the check reads the same everywhere and a file with no video tags is clearly marked as such.

Today the TolvaneRec test walks CMediaProbe::Tags(path) once. It tracks the overall last timestamp for the metadata check. In the same loop it skips anything whose type is not 9 and keeps firstVideo (seeded with UINT32_MAX) and lastVideo. The engine pause test and the full-screen E2E test repeat the same filtering. I plan to add a static CMediaProbe::PictureTimes(tags) that returns a small TimeRange with first, last and an `any` flag. The helper sets first and last from the first video tag it finds, not from a sentinel, and `any` records whether any video tag was seen. Taking an already parsed tag vector rather than a path avoids reading the file twice. This test still needs the tags for the overall maximum, so I keep them in a local and run a one-line max loop.

The assertions stay as they are. ASSERT_LT(first, last) still guards against a file with fewer than two distinct picture times, and with no pictures both fields are 0, so the assert fails as before. The EXPECT_NEAR tolerance and the MetaDuration rounding stay the same. The probe source file needs <algorithm> for std::min and std::max. Callers in the other test files switch to the helper at the same time.